Choosing an export format for a scheduled report job does nothing to the report yet. The format rules already work out the option values and file extension from the schedule's settings (Excel format, report file version, text characters per inch and page length, HTML pages, location), but nothing writes them into the open report's export options or sets the job's output extension. Jobs need that to export in the format they name, with the Excel and report-file versions taken from the schedule. Menus also need a report's title for a path: empty when there is no file, and a readable message when the report cannot be loaded.

This file holds only the pure side of export formats today. The planning routines turn a format name plus a settings bundle into a list of steps and an extension, and there are helpers for the Excel and report-file step lists and for building file names. Each step is an option tag with a variant value. That keeps the rules testable without a report engine, but it also means no caller can get from a format name to a configured report.

I want to keep the planning pure and add a thin layer on top, in this same file. The first piece is a routine that walks a list of steps and writes each one into an ExportOptions. It is a single switch over Option with one case per field, converting the variant to the field's type. Lines per page is stored as a short, so its value is narrowed there. I am leaving out a default branch so the compiler warns when someone adds an option and forgets to apply it. I could have had the planner fill ExportOptions directly, but that would pull report headers into the pure code and make the tests depend on them. Keeping the steps as data and applying them separately avoids that.

On top of that come the entry points the job code calls, in the basQuilvex7 namespace. SetExportFormat takes the shared schedule's settings, which I gather into a Settings value in one helper: ExcelFormat, CrystalFormat, TextFormatCPI, TextFormatPage, Location and HTMLPages. It plans for the given format name, applies the steps to the report's export options and stores the plan's extension in OutputExtension. One overload takes a Report explicitly, which is easy to test. The other uses the shared CrystalReport, and if none is open it throws a ReportError with UnknownFormat and "No report is open" instead of dereferencing null. SetExcelExportOptions and SetRptExportVersion apply just the Excel steps or the report-file steps, using the schedule's ExcelFormat and CrystalFormat. The new includes cover the run context, the report types, the shared stores, the schedule and QFileInfo. I still need to check that OutputExtension and these declarations live where this file expects them.

GetReportTitle returns an empty string for an empty path or a file that does not exist. Otherwise it opens its own ReportApplication rather than reusing the shared report, because a menu command may run while a job is still waiting on its mail and must not disturb that job's objects. After creating the application it checks the file again and returns "(missing file)" if the file has gone away in the meantime. Opening the report and reading its title is wrapped so that any std::exception becomes "Cannot Load Report Title". I need to confirm that ReportError derives from std::exception. If it does not, load failures would escape this catch.

The namespaces have to line up. The pure routines stay in ExportFormats, the anonymous helpers sit between the two blocks, and the job-facing functions go in basQuilvex7. The existing closing comment at the end of the pure block needs to match these blocks.

For tests, I want the apply routine to set each field from a crafted step list, including the short conversion for lines per page. SetExportFormat on a test report should set both the export options and OutputExtension for a few format names. The shared-report overload should throw when no report is open. GetReportTitle should return an empty string for an empty or nonexistent path and the fallback text for a file that is not a valid report.